The estimator screen's input cells don't behave like the rest of the program. Any key can be typed into them. Focusing a cell doesn't select its contents. Empty or zero entries are accepted. Nothing stops a Mach number above 1 or a compression ratio above 25. Each estimator cell should carry its own entry rules: which keys it accepts (decimal, integer or none), whether it selects on focus and rejects empty or zero input, and, for the Mach and compression-ratio cells, a plain OK message when the limit is exceeded. The limit check must respect a comma decimal separator. This matters because out-of-range values silently produce meaningless estimates.

Right now the estimator arrays, Text101 through Text111 plus the Text33 test name, have no per-cell rule description. Whatever generic handling applies to them doesn't know which cells are entries and which are computed or labels. I want one place, a `Main_Cell_Rules(array, index)` declared in a new `main/estimator_rules.h`. It returns a `CellRules` with an edited flag, a `KeyFilter`, an `ExtraRule`, `selectOnFocus` and a `FocusCheck`. The form can then ask for the rules instead of hard-coding behaviour per control.

The mapping follows what each cell means. Mach number (Text101 index 3) and compression ratio (Text101 index 8) are decimal entries with the extra `EstimatorLimit` rule. Text101 index 1 is a label in an edited column, so it counts as edited but takes no filter. Port volume, mean port area, air flow, port length, stroke and port area are decimal entries. Peak-power speed (Text109 index 3) and cylinders (Text111 index 3) are integers. Computed values like port velocity, piston area and power per cube are edited but unfiltered. Displacement (Text107), shift speed (Text110) and the test name (Text33, `M::Single`) get no rules at all, so `edited` stays false. I tie `selectOnFocus` and `FocusCheck::NotZero` directly to having a filter, because every entry cell should behave the same way. Deriving them rather than listing them per row keeps the table from drifting.

I could fold the limit into the generic not-zero focus check. I don't, because the limit only applies to two cells and shows a specific message. So I give it a separate function, `Text101_Limit_Check(index, text, settings)`. It returns true when it has shown a box and the entry should be refused. The messages are "Mach # Can Not be Greater Than 1" and "CR Can Not be Greater Than 25". Each is shown with only an OK button, no icon and no title, through the platform layer so the fixture can capture it.

The comparisons are strict: exactly 1 and exactly 25 pass, while 1.0001 and 25.01 fail. Text that isn't a number, such as a lone "." or an empty string, must pass silently. The not-zero focus check already deals with those, and a second box would be noise. The number has to be parsed with the user's decimal separator from the settings, so "25,01" under a comma separator is read as 25.01 and refused. Any index other than 3 or 8 returns false regardless of value, even "30".

Beyond the new header and its implementation, the estimator form's focus and key handling probably needs to consult these rules. I still need to check where that wiring lives and whether other screens already use a similar rules structure I should match.

The tests should pin down the full per-cell table row by row, including the negative cases with no rules. They should also check the derived select-on-focus and not-zero behaviour. For limits, a data-driven test should cover the boundaries, the non-numeric inputs, the comma separator and the non-limited index. When a box is expected, it should assert that exactly one is shown and check its text, OK button, absent icon and empty title. When no box is expected, it should assert that nothing was shown.